The code doesn't follow one formatting style. Some files put a loop or `if` and its body on a single line, and others split them. Continuation lines are indented in different ways, and the short helper functions are written on one line. We want the sources to match the project's formatter output, so that later diffs show only real changes and nobody argues over style in review. Behaviour must stay exactly the same.

In this test file, the fixture setup fills HighScores with `{225.0f, "aaa"}` in a one-line for loop. The unreadable-picture test calls composeFrame three times, also on one line. In the fog-clear test, the uniform-colour check wraps its last condition (`next.rgba[i + 3] == 0`) and aligns that continuation under the opening of the expression. None of this affects what is compiled. The problem is only that it doesn't match what the formatter now produces: single-statement bodies go on their own line, and a wrapped operand gets a plain continuation indent rather than alignment. So I'm reformatting and leaving every token alone.

I'm not adding braces or rewriting the loops. That would go beyond formatting and make the change harder to review as purely mechanical. The same reformatting touches the sibling test files and the gamepad name-entry source. Those cover the same HighScores loops, the `GTEST_SKIP` guard, the `levelRowY` and `tableRowY` helpers, and the early returns in `handlePadNameKey`. The formatter packs the first two and the last two entries of the steps table in the name-entry test two to a line. It looks odd, but it is still formatting only. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the change made no semantic difference.